Today every run deletes covering.txt before it starts. When a long search is stopped by Ctrl-C, SIGTERM or a closed terminal, everything found so far is thrown away, and the next run starts again from the minimum k. The process also exits 0, as if the search had finished. I want a run that can pick up where a stopped search ended, with the covering sets it had already found. A stopped run should exit with a status that shows which signal ended it, so that scripts can tell an interrupted search from a finished one.

At present runPelund reads the inputs, installs the SIGINT and SIGTERM handlers, calls delete_file("covering.txt"), prints the banner, calls findPelund and always returns 0. findPelund returns nothing, so the sequence cannot tell whether the walk was interrupted. The old results are wiped before the search even knows whether it could continue from them.

I'll have the sequence guard the standard descriptors first, so no file opened later takes one of them. Next comes configuration, then a lock on the run directory so two runs can't share the state. Then the stop handlers, which now include SIGHUP. The sequence builds the search params once and asks prepareResults for the starting state, honouring gi_resume. It prints an extra "Resuming … at k=…" line only when a resume actually took place. runSearch returns an outcome, and an interrupt maps to 128 plus the signal number via interruptedStatus.

The state path is passed only when resuming, so a plain run probably still starts fresh. Tests should pin the exit status after SIGINT and SIGTERM. They should also check that a resumed run continues from the recorded nextK with the earlier found count. A non-resume run should still produce a fresh covering.txt.